When no keyring answers (a plain desktop session or a kiosk), start-up hands over to the server-details window without connecting. The operator then has to type the sa password into that window on every start, although the server name is already known. Start-up should instead ask for the sa password of the stored server once, in a small masked prompt, and then carry on to the main window. The windows opened later should use that password. Cancelling the prompt should end the program. The command-line start-up should also ask instead of only printing a hint.

Today runSteps reads the server name from the settings record and asks session_.keyring() for its password. If nothing comes back, it returns Outcome::HandOver, and the caller opens the server-details window. The startup-sequence test pins this in a table row titled "no keyring password: handed over, nothing asked". That row checks the session is not connected and that the server-details window loads "EMBEDDED" with an empty password. This is the behaviour being replaced, so the row goes.

The app layer cannot show a dialog, so I give StartupSequence an optional prompt callback. It takes the server name and returns an optional string. Leaving the callback empty keeps the old hand-over, so any caller not yet updated behaves as before. Putting the prompt into the server-details window was the other option the code suggests, but that window is modal, edits stored settings, and makes the operator confirm a server they already have. A one-line question is lighter. When the callback returns nothing, the sequence ends with Outcome::EndProgram and failed left false, because a cancel is not an error and should not open server details. The answer is trimmed before connecting.

Callers need wiring. SBMain::start passes a masked QInputDialog that asks again on an empty answer and returns nothing on Cancel. The CLI passes cli::saPassword and turns a UsageError into nothing, with a note on stderr. Probably Session keeps the password it connected with, so passwordFor gives it to later windows. That needs a look, and the test below checks it.

The new test covers two cases. One answer has blanks around the right password, and the run should reach ShowMainWindow with no messages. Cancel should reach EndProgram. In both, the prompt must be asked exactly once, for "EMBEDDED", and server details must not open. On success, session.values.saPassword and session.passwordFor("EMBEDDED") must both equal the installation password, with the blanks trimmed away. A GUI test alongside it checks there is one masked prompt, that Return leads to the main window, and that Escape ends the program.